Today there are two separate ways to hold back error alerts. One is a group that merges stop alerts into one alert, main thread only. The other is a hold that replays errors later. The group ignores custom-error mode, and the hold keeps global state shared by all threads.

We want a single mechanism that works per thread and in either error mode. It should let held errors through either one by one or merged into one alert. Informing and question alerts must never be held.

Right now CMessage.h declares StAlertGroup, which catches OK-only stop alerts while a group lives on the main thread. It then shows them in one stop alert, and it bypasses CError's custom-error mode. Separately, StHeldErrors in CError keeps std::function closures that replay DoError. These are held through one global pointer, and the texts are copied into fixed Pascal-string buffers. Closures cannot be merged or deduplicated, so the two mechanisms can't be unified. I'll turn each error into data, a CError::Message made of lines of std::string parts, with equality so repeated lines can be dropped. StHeldErrors gets a Shown mode, Each or Together. Its stack becomes thread_local. StAlertGroup goes away, and its users in the start, sample-load and save paths switch to StHeldErrors with Shown::Together.

CMessage then needs a way to show a joined message in a given standard alert. StandardAlertText builds the text from params ^0..^3, with missing ones empty. ShowStandardAlert shows the alert with a complete text, and both handle an unknown alert ID. Tests should pin down several things. Nested holds should pass errors outward. Together mode should dedupe in order. Drop should discard what is held. Holds should be per thread and should work in custom mode. Numbers should be formatted as NumToString gives them.